Scenario 8 of the benchmark compares tarnmap's headless cycle over 200 hosts answering at IPv6 addresses against the same at IPv4, on each engine. When IPv6 comes out slower, there is no way to tell how much of that gap is the kernel's own cost and how much is tarnmap's. The scenario should also time a plain fping sweep over the same two address sets and report it as a row of its own, so readers can see the kernel's share. The usage text should describe this. The per-run progress line on stderr is noise and can go.

Today RunFamiliesScenario loops over the engines. For each run and each family it times one headless cycle, adds it to sides[family], and then prints a stderr line with the medians of both sides. After the runs it calls PrintRow for the engine with "IPv6" and "IPv4" labels. Nothing in the scenario measures what the bare network stack costs per family. So a gap between the two columns cannot be pinned on tarnmap.

I want a baseline that sends the same requests with as little user-space overhead as possible. fping is the natural choice, and the usage text already says fping runs with -q. With -i0 it drops the pause between requests, so its time roughly reflects the kernel. After the engine loop I run fping -q -i0 over addresses[family] for each family, benchOptions.runs times, through TimeTool with a 60-second limit. I collect the timings into their own pair of Side values and print a single row. The row is labelled "the same, fping -i0" with an empty engine name, and "fping -6" / "fping -4" as the column labels.

A run counts as good only when fping exits normally with status 0. The note records the exit status, because fping is nonzero if any host fails to answer. That would mean the address set is not fully reachable, so the timing should not count.

I am also dropping the per-run stderr progress line. The engine rows already give the medians, and the new row would make that output misleading.

The scenario 8 entry in PrintUsage needs a note about the fping row. Still to check: PrintRow accepts an empty engine string, and addresses has the IPv6 set at index 0, to match sides[0] being IPv6.